When an Umm al-Qura day adjustment is set, the Hijri month grid moves dates instead of renaming them. Today's cell sits on tomorrow's instant, and adjusted dates fall under the wrong weekday column, so the grid disagrees with the Gregorian grid and the converter.

With an adjustment, the grid should be the adjusted calendar. Each real day should stay under its own weekday, carry its adjusted Hijri day number, and belong to the page of its adjusted month. Changing the adjustment should rename days in place, without moving the page or the selection.

Separately, weeks should start on the locale's first day unless the user has chosen one.

At present the model test assumes every week starts on Sunday: it checks the weekday symbols as "ccc" of sunday plus i days. The calendar screen tests show what the adjusted Umm al-Qura grid does now. With +1, the selected cell is the instant of tomorrow, and its subtitle names today's Gregorian day. In other words, the grid moves the Hijri calendar by instants rather than renaming days. That puts each adjusted date under the weekday of a different real day. It also means the Hijri record's weekday name is the neighbour's ("Wednesday" for Tuesday the 17th), while a picker still needs the date of the Umm al-Qura day itself.

The fix I want is to treat the adjustment as a renaming. A real day keeps its instant and weekday, and only its Hijri name changes by the shift. The model-level tests should pin this down independently of the converter. For each adjustment from -2 to 2 and every month of 1447 and 1448, I take the month starts from core::DayTable::fromHijri. I check that the page's first day is the table's start minus the adjustment, and for every cell I compute the Gregorian local day number at noon. From that I check three things: the cell's weekday is core::DayTable::weekday of that day, its title is the table's Hijri day of day plus the adjustment, and it is a placeholder exactly when that Hijri date is outside the page's month. The count of in-month cells should equal the table's month length. Using the table rather than the converter matters, because otherwise the test could agree with a wrong converter. Reading the day at noon avoids any boundary ambiguity at midnight.

Edge cases: pages across the year boundary (month 12 to month 1 of the next year), and negative adjustments that pull month starts later. The today flag must stay on today's own cell, 5 December 2026 in the test environment, whatever Hijri name it carries. The header must name the adjusted month, either Jumada II or Rajab depending on the shift. A second test sets a shift of +2 and checks four things: today's cell goes from "25" to "27", it stays marked today, it is still a Saturday, and the current page stays where it was. It should also check that stringFromDate and accessibleText use the adjusted name with the real weekday, "1448-06-27" and "Saturday 27 …".

The first weekday is a separate need that the symbols check now has to respect. Instead of always taking Sunday plus i, it should expect the symbol for (firstWeekday - 1 + i) mod 7. A third test walks a handful of locales with their CLDR first days: en_US Sunday, en_GB Monday, ar_EG and fa_IR Saturday, and so on. For each, it checks that firstWeekday matches and that every row of cells starts on that weekday. It also checks that an explicitly set weekday survives a locale change and that returning to the locale default picks up en_GB's Monday. Exactly how the model exposes that reset still needs a look.

Other pieces move with this. The converter's Hijri record must report the shown day's weekday, and the calendar screen must select today's own cell and list that day's events. The screen should also follow an adjustment saved elsewhere while the grid is visible. The CLI range source probably needs its Hijri bounds shifted by the adjustment, too.

The new tests live in an anonymous namespace and need core/DayTable.h for the reference table.